The web version cannot save or reopen a game played from a set-up position. It offers only the .棋譜 record, which holds games from the starting position, so such a game is written in a form its reader would misread. A .zbk file opened there is not understood either. The web game should write a .zbk file for these games and read one back, so it behaves like the desktop window, and all three front ends should agree on what a .zbk game is.

Today the Form1 window builds the .zbk game by hand in writeSetUpGame. It takes gameToReview(), copies moves 1 through RECORD_POS, and sets the start side from the first move. showZbk does the reverse: it sets up the position, copies every non-pass move into a MoveList until 手順保存 refuses one, and then calls loadRecord. ReviewWindow::save repeats the building step with its own copy. The web game now needs both steps too, and a fourth copy would drift. So the building step moves into GameRecord::toZbk(n), with needsZbk() as the shared test, and the loading step moves into Game::loadZbk, which returns false when the moves are cut short.

Form1 then only calls these. showZbk reads `cut` as the negation of loadZbk's result. Its later message about the remaining moves reads game_.record().RECORD_LEN, because the local list is gone. That should be the same list loadRecord was given, which is worth a check. toZbk clamps n to RECORD_LEN, so a stale RECORD_POS cannot run past the list. The old loop had no such bound. Tests should cover three things. First, saving at a middle RECORD_POS keeps only that many moves and the first mover's side. Second, loading drops passes. Third, an over-long file reports the cut while keeping the moves up to CAPACITY.